Building a new file currently writes a rollback journal beside the temporary ".creating" file. No other connection ever sees that temporary file, and a half-built one is never moved into place, so the journal is wasted I/O and leaves another file that can linger. Creation should skip the journal. It should still sync the file before the rename, and it should still leave nothing behind when it fails.

Right now FileInstance::buildNewFile opens the temporary database and runs "BEGIN IMMEDIATE;" followed by the CREATE TABLE statements. It uses the default journal, so SQLite writes and later deletes a ".creating-journal" file. Nothing needs rollback protection here: if the build fails, the temporary file is thrown away. So I am turning journaling off with "PRAGMA journal_mode = OFF" at the start of the same SQL batch. The commit still syncs the main file before the rename, which keeps durability where it matters. Dropping the journal also means there is no second file to clean up after a crash.

The fault-injection test ACreationThatFailsLeavesNoFileBehind still names ".creating-journal" for a write fault and a commit-delete fault. Those paths no longer happen, so I am aiming them at the main file instead. One is a later write, the second write to ".creating", which returns SQLITE_IOERR_WRITE. The other is a read on ".creating" that returns SQLITE_IOERR_READ. The test should keep proving that the folder contents match the snapshot from before each injected failure.